When someone names a new macro by pasting text that holds a line break or a TAB, the control characters go into the macro's name as they are. Such names look wrong, and a line break inside a name can break the library file when it is written. Control characters should be taken out of a new macro name before it is checked and stored. The empty, already-exists and too-long rules should then apply to what is left, so a name of only control characters counts as empty and one that differs only by them counts as existing.

Today MacroSet::CheckNewKeyName checks the raw string. It returns kEmpty for an empty name, kExists if FindExactly finds a macro with exactly that name, and kTooLong above kMaxMacroNameBytes. AddNewKey takes a std::string and moves it into AddKey unchanged. A pasted "ab\r\ncd" is therefore stored with its CR and LF. I want both functions to work on the name with its control characters removed. I will use WithoutControlCharacters from model/NameText.h for this. CheckNewKeyName filters first and runs the three tests in the same order on the result. AddNewKey passes the filtered name to AddKey. Because AddNewKey no longer moves its argument, it can take a std::string_view like the check does. Doing the filtering inside the rule, not in each editor, fits the header comment's point that every editor of macro names asks this one rule. The comments on both declarations need to say this.

The edge cases come from the order of the tests. "\t\n" becomes empty and gives kEmpty. "\177Fire\001" becomes "Fire" and gives kExists against the existing "Fire", as long as the helper also treats DEL as a control character. The byte limit then applies to the stored length, so "Twelve\tChars!" is measured as twelve bytes. There is an existing case, "Fire\r\xEB…", that keeps its stray lead bytes but will now lose the CR. The helper must drop only control characters and leave other bytes alone.

In the parameterised MacroNames test I will add an optional `stored` field that defaults to nullptr. The test then compares the new macro's name with it when it is set, and with `name` otherwise. The `fitted` column stays the raw input, because fitting to the 24-byte field is a separate thing. New rows cover a CR/LF pair, a TAB, DEL with \001 against "Fire", and a name made only of control characters.